Font sizing is inconsistent across the shell. Most fonts are built from a pixel size, so the rendered text can be taller than the height that was asked for and can overflow rows, title strips and labels. Several screen-class numbers are also hard-coded where they are used instead of coming from the layout metrics. Every program font should be sized by its character cell, so text never exceeds the height requested. The font and layout helpers should live with the rendering code, and the soft key bar should take its sizes from the screen's metrics.

Today `ShellFonts::DescribeFont` and `ShellFonts::Create` in the shell take a height and produce fonts whose `pixelSize()` equals it. The tests check exactly that, for example the about box's version label at `c.textPixels`. A pixel size is not the line height, though. `QFontMetrics::height()` can exceed it, so a font asked for at N pixels may occupy more than N. I am moving the font code next to `LayoutMetrics`, as a free `DescribeFont` function and a `ProgramFonts` type, with `render/programfonts.h` and `render/layoutmetrics.h`, so rendering code can share it. `DescribeFont` will then size by the character cell.

Once that is in place, `pixelSize()` is no longer the right thing to assert. In this test the version label should equal `DescribeFont(c.textPixels, false, false)`, and its `QFontMetrics` height should be at most `c.textPixels`. That pins the cell bound without tying the test to a particular pixel size. The main window test gets the same change: `ProgramFonts` keeps the requested heights in `messageFontHeight` and `titleFontHeight`, and the rendered heights are checked to be no larger.

`SoftKeyBar` should take the whole `LayoutMetrics` rather than a bar height, so its popup font can follow the screen class. The main window then passes its `m_metrics`, and tests pass `LayoutMetrics::ForScreen(...)`. The popup still checks `pixelSize` against `c.menuPixels`, and its family should match the program face.

In `MainWindow`, the tap limit and loading picture size are currently inline large/small constants. They should come from metrics fields. `ListRowHeight` probably becomes a method on `LayoutMetrics`.